The 10-bit packed sample code has two SIMD paths, SSSE3 and AVX2, and each spells out the same shuffle and scale tables by hand. That covers sample lane orders, LSB-first and MSB-first group packing, and the v210 lane masks. The AVX2 file simply copies the SSSE3 constants under a comment saying so. If either copy changes alone, the two paths give different output, and the magic masks are hard to check. I want a single description of these layouts that both paths use, with each path's output unchanged bit for bit.

Today the AVX2 file defines its own LaneOrder struct, which holds __m256i pick and scale vectors. Three functions build it: SamplesInOrder, PairsSwapped and GroupsReversed. Each wraps an _mm_setr_epi8 / _mm_setr_epi16 literal in BothHalves. PackedLsbFirst and PackedMsbFirst pass literal low and high gather masks to PackedGroups. V210ToGroups and GroupsToV210 inline the 0x3FFFFFFF masks, two shifted forms of them, and two byte shuffles. The comment "Lane orders as in packed10_ssse3.cpp" admits that all of this is a copy. The SSSE3 file carries the explanatory comments and its own copies. Nothing ties the two together except care.

I want the data to live once in a shared packed10_tables.h, as plain arrays rather than intrinsic vectors. The reason is that the SSSE3 and AVX2 files are probably built with different target flags. A header that builds __m128i values would have to run intrinsics in inline functions, and those would be compiled under whichever ISA flags the including file has. Plain int8_t[16] and int16_t[8] arrays, grouped in LaneOrder {pick, scale} and ByteGather {low, high}, are ISA-neutral. Each file can then keep a small local Vector overload that loads an array. In the AVX2 file it also broadcasts through BothHalves. I could instead keep each file's helper functions and only share the literal numbers via macros, but that keeps two parallel sets of names and makes the layouts no easier to read.

With this in place, LiftedSamples, Samples, TopBits32, Unpack10To8Blocks and Repack10 take const LaneOrder& and load pick and scale when they need them. The callers pass kSamplesInOrder, kPairsSwapped and kGroupsReversed. PackedGroups takes a ByteGather and multiplies by kGroupScales. PackedLsbFirst stays as a thin wrapper. The MSB-first case becomes an inline call with kGroupsMsbFirst in the Packed10LsbToMsb lambda. The v210 masks become kThreeSamples, kThreeSamples << 30 and kThreeSamples << 32. I need to check those shifts: 0x3FFFFFFF << 30 is 0x0FFFFFFFC0000000 and << 32 is 0x3FFFFFFF00000000, so they match the current literals. kThreeSamples therefore has to be a 64-bit constant, or the shifts overflow. The pair_bits.h include probably becomes unused once this file no longer needs it, so I drop it.

The main trap is alignment. Vector uses _mm_load_si128, so every table in the header must be declared 16-byte aligned. An unaligned table would fault only on some builds. The -1 entries in the gather masks must also stay as -1 in int8_t, so that the high bit still zeroes the byte in pshufb. The order of elements must match _mm_setr exactly, which is memory order, so I copy the tables as they are written rather than reversing them. Since the tables will be loaded inside hot loops, I expect the compiler to hoist the loads. That is worth a glance in the generated code, but it does not affect correctness.

The SSSE3 file has to change in the same way. It should keep the explanatory comments about lane positions and the MSB-first reversal, moved next to the tables in the header. Any other file that includes these layouts, or still uses pair_bits.h, still needs a look.

A test should run each AVX2 entry point against a scalar reference over random input. Those are Unpack10To8, Unpack10To8PairsSwapped, SwapPairs10, Packed10LsbToMsb, the LSB-first repack and the v210 conversions. It should use sample counts that hit the block path, the SSSE3 tail and pure tail cases, plus misaligned destination pointers. The same cases should run on the SSSE3 entry points, so that both paths are pinned to one expected output. It is also worth asserting in the header that each table has the 16-byte alignment that _mm_load_si128 needs.